The grids on the sheets keep their designed column widths however wide the sheet is, so a wide sheet leaves an empty strip beside the last column. The last column should stretch to fill the grid's width, and the other columns should keep their designed widths.

The GraphicSheet test checks that each of the three columns (File Name 150, Type 65, Description 200) has exactly its designed width. Once the control grid lets its last column take up any room beyond the designed widths, Description can come out wider than 200 when the sheet is wider than the grid's designed width. An exact check on that column would then fail, or would only pass because of the sheet size. So I'm keeping the exact equality for the first two columns and relaxing it to at least the designed width for the last one. That still rules out the last column shrinking. I'm not checking the last column against a fixed sheet width, because the sheet's size depends on the window layout.

The ControlGrid test is the better place to pin down the behaviour itself. It should check the designed width the grid reports, which is the column widths plus the frames and the vertical scroll bar. It should also check that after the grid is widened and shown, the first column still has its designed width and the header length equals the viewport width. Other sheets whose tests compare the last column's width exactly probably need the same relaxation, and that is worth checking.